TaskGroup can crash or misbehave when a task finishes while a cancellation emit for it is still queued on the executor. Ending tasks must be safe to cancel, and Size() and Wait() must still report only running tasks. Separately, module boundaries need a consistent error value for caught exceptions, with Asio aborts reported as cancellation.

Today `finished` erases the task's list entry right away. That entry owns the `asio::cancellation_signal`, and the signal holds Asio's cancellation handler. After `Cancel` emits, an emit can still be queued on the executor, so the handler may run against freed memory. The old `Cancel` steps the iterator forward before each emit, but that only guards against the list changing under the loop. It does not help with that queued work. So I keep the entry alive. I mark it `done`, decrement a new `running_` counter, and post the erase to `ex_` so it runs after everything already queued, guarded by `alive_`. I could drop erasing altogether, but the list would then grow without bound.

Since entries now outlive their tasks, `Size`, `Wait` and `WaitFor` need to use `running_` instead of `tasks_.size()` or `empty()`. `Cancel` and the destructor should skip entries marked done. A test should cancel a group whose tasks finish during the cancel and check that nothing crashes. It should also check that Size drops to zero at once. Unrelated to this, I'm adding `ErrorFromException`, which maps operation_aborted to `CancelledError()`.